The per-run accumulation helper is defined privately in the whole-array reduction code. The DIM reduction path, including its new wrap-around lane handling for integer kinds, needs the same helper. It should have one shared definition that both paths include rather than two copies. The duplicated walk include should also go.

This file holds `run<K, M>`. It copies the accumulator into a local and calls `K::unmasked` when there is no MASK and the kind offers it. Otherwise it loops over the n terms and takes in each one whose MASK element is true; either way it then calls `K::end_run` and writes the accumulator back. The DIM code now includes a shared run header next to presum.h, and that file grows a wrap-around block path for the integer kinds. So the helper must live in that header, not be private here. If I copied it into the DIM file, the two definitions could drift apart in how they choose `unmasked` or end a run.

I am moving `run` into prodsum/run.h unchanged, keeping the `requires` test and the `NoMask` check, and including that header here. The header needs `<type_traits>` and the mask types, so I need to check what it pulls in itself. I am also dropping the second `common/walk.h` include. A test should show that whole-array sums and products, masked and unmasked, give the same bits as before, including the `end_run` narrowing for INTEGER*1/2.